The PNG writer puts all compressed image data into a single IDAT chunk. Large images then produce one enormous chunk, and data past a chunk's length limit is refused outright. Large images should encode into several bounded IDAT chunks and still decode exactly.

Today encodePngUnguarded compresses all filtered rows with libdeflate and writes the result through one appendChunk call for IDAT. It rejects the output if compressedSize exceeds INT32_MAX, because a chunk's length field holds at most 2^31 - 1. So a big enough image fails to encode even though PNG allows the zlib stream to be split across any number of consecutive IDAT chunks. Readers also tend to work in chunks of about a megabyte. I'll cap each IDAT at 1 MiB, loop over the compressed buffer, and let the last chunk take the remainder. That lets me drop the INT32_MAX check and keep only the zero-size failure. The reserve call has to count the per-chunk overhead of every IDAT, not one.

For the test, the data must not compress, so I'll use random noise at 720×720 with 32 bits per pixel, which is roughly 2 MB. The test should require at least two IDAT chunks, each no larger than 1 MiB, and an exact round trip through decodePng.